The input test for the arrow keys fails on builds that evaluate float arithmetic in long double, such as GCC 13 on x87. Its expected spin-rate and zoom values come out with a different precision from what the code stores. The test should check the stored single-precision results and pass under every floating-point evaluation method.

Right now ArrowsChangeRateAndZoomAndRedraw builds its expected values from expressions like 0.1f + 0.001f, 0.1f + 0.001f - 0.001f - 0.001f and 0.99f / 0.99f. When FLT_EVAL_METHOD is 2, which is GCC 13's default with -fexcess-precision=standard, those literals and intermediate sums are kept in long double. The expected value is then not the float that state.spinRate holds after each key press rounds it, and EXPECT_EQ fails for the wrong reason. The file's own note already says each press rounds to single precision, so the fix belongs in the expectations.

I will write each expectation as its exact float value in hex: 0x1.9db22ep-4f after one right press and 0x1.958106p-4f after two left presses. A comment beside each gives its decimal meaning. For zoom after up then down I expect 1.0f. I could force rounding with roundedTo<float>, as another test in the project does. Exact constants are clearer here, though, and they pin the exact float step the code must produce. The existing check of zoom against 0.99f is a single literal and probably needs no change.